When a counting job extracts many small files, the counts for each file are handed to the cache thread one at a time, as soon as they are ready. Every hand-over wakes that thread, and for small files the waking costs more than storing the counts does. This makes runs over large trees of small files slower than they need to be. Results should reach the cache thread in groups rather than one per file, yet nothing may be lost: whatever is still waiting must be stored before the job reports that its stores are written.

Today `CachedCountingJob::onExtracted` checks `worthStoring`, builds a `CacheKey` from the request path and the content identity, hash and settled flag, and queues a lambda onto `CountCacheWorker` that calls `store(job, key, counts, verdict)` for that one file. So every file worth storing means one queued invocation and one wake of the cache thread. The worker's `store` sets up a `CurrentJob` and then writes a single entry if `m_cache` exists. The lookup side already batches, with `LookupBatch` and `LookupBatchMilliseconds`, so the cost of per-item hand-overs is known in this code, and the store side just never got the same treatment.

I'll mirror the lookup approach. The job gathers pending entries in a `QList<Store>`, where `Store` holds the key, the counts and the `Unreadable` verdict. It sends them when the list reaches `StoreBatch` (128) entries or when the oldest entry has waited `StoreBatchMilliseconds` (1000), which a `QElapsedTimer` started on the first append measures. The worker's `store` then takes the whole list and loops over it under a single `CurrentJob`, and it returns early when there is no cache. I thought about a timer that fires on its own, but checking the age only when a new result comes in keeps the job free of extra timer state. The cost is that a batch may sit past a second while no results arrive. That is harmless, because the final flush picks it up.

The flush is the edge case that matters. `finishIfDone` queues `worker->flush(job)` the first time it sees `!m_storesWritten && !m_writingStores`. I have to send the pending batch right before that flush is queued. Both go through queued invocations to the same worker object, so the stores land ahead of the flush and are part of what it writes before it tells the job. `sendStores` takes the list with `std::exchange`, which leaves `m_stores` empty and moves the batch into the lambda. It also returns early on an empty list, so a job with nothing pending queues no empty call. The header needs `QElapsedTimer`, the `Store` struct, the two members and the `sendStores` declaration. The source needs `<utility>`.

One thing still needs a look: whether anything can reach `onExtracted` after `m_writingStores` is set. If results could arrive after that, they would sit in `m_stores` and never be sent. My reading is that the flush is only queued once extractions are done, but I should confirm that ordering.

Tests should cover these cases. A job with fewer than 128 storable files must still have every entry in the cache once it finishes, which proves the flush path sends the remainder. A job with more than 128 files must store all of them, with no batch dropped or duplicated at the boundary. A job with no cache configured must still finish cleanly. Results that are not worth storing must still be left out. Lookups in a later job should see the stored counts, so the round trip is checked end to end.